The include block at the top of this player source file is out of order. "System/Error.h" and the SDL_opengl.h include sit apart from their groups, splitting the project headers. The includes should follow one consistent grouping and order, so the file is easier to read and maintain.

Right now the file pulls in "Player/PlayerInternal.h", the 3D headers, and then "System/Error.h". After that comes a blank line and the system header <SDL_opengl.h>, commented as needed for the blending enums of the particle groups. Only then do the Effects, Enemies, System and Terrain project headers appear. So the project headers are split by a system include, and "System/Error.h" is out of alphabetical order among the System headers. This is purely a tidiness issue. I don't expect a behavioural one, though a reorder could in principle expose a header that quietly relied on an earlier include.

I'll move "System/Error.h" so it sits alphabetically between ContentNumbers and FrameTime. I'll put <SDL_opengl.h> at the top of the angle-bracket group, next to <algorithm> and <cmath>, and keep its comment so the reason for it stays clear. I'm leaving it first in that group rather than sorting it further, since that keeps the SDL/GL include visually distinct from the standard-library ones. The check is simply that the file still compiles cleanly with the new order.